The test suite copies fixture scores, corpus files and the default keymap into each test's scratch folder before opening them. If the source tree or corpus is read-only, for example a read-only checkout, the copies come out read-only too. The app then treats those tunes as files it cannot save, and re-copying over an earlier copy can fail. Every copied fixture should be an ordinary writable file owned by the test, whatever the permissions of the source.

These tests call `std::filesystem::copy_file` to place fixtures in the harness folder. That call carries the source's permission bits over to the copy. In this file that happens in the BWW Save As test and in both MusicXML tests that copy `03f-Rhythm-Forward.xml` to `tune.xml`. When the corpus is not writable, the copy is not writable either. A test whose point is that the window owns the file and can save it through Save As then fails, or tests something other than what it claims to. Other test files follow the same pattern, and some pass `overwrite_existing`. That option still cannot replace a destination that is itself read-only on every platform.

I would rather not chmod the corpus or the source tree, since the tests should not touch those. Nor do I want each call site to tweak permissions on its own. A shared helper in the `testing` namespace, next to `ReadAll`, handles it in one place. If the destination already exists, it first adds owner read and write. It then copies with `overwrite_existing`, and afterwards adds owner read and write again. Because it uses `perm_options::add`, any other bits stay as they are. Overwriting on every call also covers the callers that already relied on `overwrite_existing`.

Every call site across the tests has to move to the helper, including the copy that is renamed into the guide's keymap folder afterwards. I still need to check that each of these files includes the header that declares the helper. A test should pin that copying a read-only source gives a writable copy. It should also check that copying again over a read-only earlier copy succeeds.